Tests that show lesson pages in WebEngine views start their test objects directly after creating the application. The client also chooses how page views are drawn after it creates the application, and these tests skip that step. They should start the way the client does, so they exercise the same page-view drawing path.

Right now main() in this recorded-timeline test sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Then it creates TstRecordedTimeline and hands it straight to QTest::qExec. Nothing chooses how page views are drawn, so the test probably runs with whatever default applies, not the client's setting. The recorded-server, lesson-window and record-player-frame tests have the same gap, and so does runBrowserTest in the browser test header. I want one shared helper that chooses the page-view drawing and then runs the test object. Each main() then calls execPageViewTest with its own test class, such as execPageViewTest<TstRecordedTimeline>, which keeps the choice in one place instead of copying it into every test.

The helper has to be called after the QApplication exists, as the client does it. The attribute and the application setup stay where they are. Whatever execPageViewTest returns becomes the exit code, just as qExec's result does now. A test should check that page views in these suites are drawn the way the client chooses, and that pass and fail results still reach the exit code.